The LFO beat-sync rate table is private to the mod system, and it is indexed through size_t casts, so nothing else, such as the UI or a parameter display, can share the same list of note values. The rates should live in one shared place so that every part of the code agrees on them.

At present, advanceSources clamps the truncated lfoBeatRate value into the range 0 to beatRateCount - 1. It then looks up beatRateNumerator and beatRateDenominator, casting the index to size_t, and computes cycles per beat as denominator × 0.25 / numerator. These tables are probably local to this file, so any other code that needs to show or choose a beat rate would have to keep its own copy, and the copies could drift apart. I plan to move the tables into a shared header, control/LfoBeatRates.h, as lfoBeatRateNumerators, lfoBeatRateDenominators and lfoBeatRateCount, and have this file include it. The local tables go away, and the count used in the clamp becomes lfoBeatRateCount.

The math itself stays the same. A value n/d still means one cycle per n/d whole notes, and I am adding a comment to say so. I can drop the size_t casts, presumably because the new arrays index cleanly with an int. The existing clamp still keeps out-of-range parameter values safe. A test should pin down that a few known indices give the same cycles per beat as before, including the first and last entries. Elsewhere, an include list gets re-sorted.